The Serial Port window's Port list always shows COM1 to COM16 in numeric order. Each entry names its mapped device, but the entry does not use the stable /dev/serial/by-id name when the device has one. It says "(present)" only when the device file exists and says nothing otherwise. A user with a meter on COM9 has to scan all sixteen entries to find it. The list should put ports whose device is there now at the top, then mapped ports whose device is absent, then unmapped numbers. Each entry should show the stable name when one exists and say plainly whether its device is present or absent. The value stored for each entry must stay its COM number.

Right now `portLabel` builds "COMn  <device path>" from `comDevicePath`. It appends the maker and model from the matching `QSerialPortInfo` entry, and adds " (present)" only when `QFileInfo` says the path exists. A mapping to a missing device therefore just ends with no marker, as in "COM3  /dev/merrivan-no-such-device", and an unmapped number reads "(no device)". `buildComPort` fills the ring from port 1 to 16 in order, pairing each label with value i+1. So the order always follows the numbers, and a device path like /dev/ttyUSB0 can change between boots without the label saying which adapter it is.

For the label, I'll ask `comStableName` for the by-id name. If there is one and it differs from the device path, the label shows it first with the raw path in parentheses. Otherwise it keeps the plain path. Presence comes from `comDevicePresent(port) == 1` instead of a file-exists check, so the presence test is probably the same one the link code uses. Every mapped port then ends in either " (present)" or " (absent)". The maker/model match still uses the canonical path from `QFileInfo`, because that is what `QSerialPortInfo` reports.

For ordering, I'll add a small `portRank`: 0 when present, 2 when `comDevicePath` fails or gives an empty path, and 1 for everything else. A `std::stable_sort` over the numbers 1 to 16 by rank keeps numeric order inside each group, so the list stays predictable. I sort a vector of port numbers, not the labels, so each ring item can pair `names[i]` with `order[i]`. The stored value stays the COM number and nothing that reads COMPORT_PORTNO has to change. The `names` vector must be filled completely before the item pointers are taken, and it is. I need `<algorithm>` for the sort. The sort comparator calls `portRank` repeatedly, and each call queries presence again. With only sixteen entries that cost is fine, and it is simpler than caching. A device that appears or vanishes mid-sort could in principle give an inconsistent rank. I'll accept that for a one-off list build.

The existing layout test has to change. It expected COM2 at index 1 and COM3 with no suffix. The new test should map two pseudo-terminals to COM9 and COM14 and a missing path to COM3. It should then check that COM9 comes first and is marked present, COM14 comes second, COM3 is third and reads exactly "COM3  /dev/merrivan-no-such-device (absent)", and the unmapped ports start at COM1 and end at COM16. It should also set and read back the values 9, 14, 3, 1 and 16 to confirm the values still follow the numbers, not the list positions.

This ties in with the first-start Find Meter offer elsewhere. When a user opens the Serial Port window, the present devices being on top makes picking the meter quick.